When I override sweep axes on the `tasc sim` command line (`--speeds`, `--dead-times`, `--lags`, `--gradients`, `--offsets`), a slip goes through silently and produces a whole matrix of nonsense results. Examples are a dead time of 4 typed for 0.4, or a gradient given in per cent. The tool should warn about values that are probably not what was meant and suggest the likely meaning. It should still run.

Today `applyAxes` passes each non-empty option string through `cli::valueList` and stores the result straight into the matching `s.sweep` vector. Nothing looks at the magnitudes, so an implausible value only shows up later as strange results. The knowledge of what counts as plausible for a speed, a lag or a gradient belongs with the engine, next to `SweepAxes`, and not in the CLI. I am adding `engine::SweepAxis` and `engine::implausibleSweepValue`, which returns the reason plus the likely meaning, or an empty string when the value is fine. Scenario-file loading can probably reuse this later.

The local `axis` lambda gets a `SweepAxis` argument, so each option maps explicitly to its axis. After parsing, it checks every value and prints "tasc sim: warning: <option>: <reason>" to stderr for each suspect one. It warns rather than fails, because unusual values can be deliberate. An empty option still leaves the scenario's axis untouched. Tests should cover three things: plausible values produce an empty string, the typical slips produce messages (dead time 4 versus 0.4, a percentage gradient), and a bad value still ends up in the sweep with only a warning printed.